Tests, benchmarks and demo drivers find main-window controls by raw numeric IDs such as 1015 and 1001, and several files keep their own private enums for them. These magic numbers are hard to read and easy to get out of step. Callers should name controls through MainWindow itself instead.

In show_batch_in_progress, the source list view is found with find_control_as<QAbstractItemView>(&window, 1015), and the output folder edit is found with find_control_as<QLineEdit>(&window, 1001). The numbers say nothing about which control they mean. Other callers either repeat the same literals or keep local anonymous enums (folder_field = 1001, convert_button = 1018 and so on), so the same ID gets defined several times over. My fix is to use the named constants MainWindow now exposes, here MainWindow::source_list_view and MainWindow::output_folder_field. Another local enum in this file would only add one more copy that can go stale, so I'm not doing that.

The values have to stay the same, so the lookups still return the same widgets. Nothing about behaviour changes. The other drivers, benchmarks and the layout test need the same swap, and their private enums go away. The existing tests that place controls and drive conversions should pass unchanged. If they do, the named constants map to the right widgets.